The symbols the compiler exports for class members and generated code can collide with names users declare. A method `get` on class `Acc` exports as `main.Acc__get`, which a top-level function named `Acc__get` would also produce. The same risk applies to vtables, immutable variants, generic instances, coroutine entries, test functions and anonymous functions. Generic function instances also repeat their namespace, as in `main.main.pick__…`. Every generated or member symbol should be built with separators that no declared name can contain, so that two different entities can never share one symbol.

Today export names join their parts with underscores. Class members get `main.Acc__get`, and group members get `main.Acc__stats__total`. Immutable variants are prefixed, as in `imut_main.Acc__set`. Vtables append `_VTABLE`, coroutine entries append `__coro_N`, and generic instances append `__<key>` after the namespace has been prefixed a second time. Underscores are legal in identifiers, so each of these forms can be reproduced by a plain declaration. The linker would then see two definitions, or the wrong one could be picked up.

I'll use characters that identifiers cannot hold. `$` separates a member from its owner, so `main.Acc$get` and, for nested groups, `main.Acc$stats$total`. `-` marks a generated suffix: `main.Acc-imut`, `-VTABLE`, `-coro_N`, `-<key>`, `anon-func-N` and `test-<hash>`. I'll route the joining through one helper, `made_symbol`, rather than scatter string concatenation, so every generator agrees. `vtable_name` moves out of line to use it too.

The namespace must appear exactly once. The immutable variant puts its suffix on the class symbol, so it becomes `main.Acc-imut$set` and not a prefixed form. A class in `geo` still yields `main.geo.Area$size`. Generic instances should stop re-prefixing and build on the template's symbol directly. Internal `name` fields such as `test_<hash>` and `List__<key>` stay as they are; only export names and the coroutine entry's name change.

The class body tests should pin these down: member and group export names, the namespaced class case, and the immutable variant's function symbol. Display names such as `Acc.stats.total` must stay untouched.